When the font test for a lone emoji fails, its message reports the drawn width as a ratio of missing-letter boxes. That fraction is hard to read and hides the actual sizes. The failure message should give both the expected box width and the drawn width in pixels, so a failure can be diagnosed at a glance.

In CharactersAboveTheBasicPlaneDrawOneGlyph, when the case text is thumbs, the test checks with EXPECT_EQ that drawn.Width() equals box.iWidth. If that fails, the message divides drawn.Width() by box.iWidth as floats and says the emoji is "not" that many boxes wide. A value like 1.75 tells you something is off, but not by how many pixels, and you have to work out the real width yourself. The line streamed just above already prints widths in px, with the box width in parentheses, so a plain pixel message would match it.

I am going to keep the comparison exactly as it is and change only the streamed text. It will state that a lone emoji is one box wide, give box.iWidth in px, then say "drawn" followed by drawn.Width() in px. That also drops the float casts and the division. Nothing else in the test needs to change, and the pass/fail behaviour stays the same.